The minute-by-minute match simulation spends too much time redoing the same per-player work. Every minute, each side's starters are fetched from the full player records again to add up line strengths, and age-based energy loss, recovery traits and foul and red-card chances are recomputed from scratch. Over a whole round of matches this adds up. I want a minute to read each starter's fixed facts once, when the side's summary is rebuilt, and to redo only what really changes, such as current energy. Every result must stay exactly the same as today, including the order of random draws.

Today `Resumir` builds a `Resumo` by value and fills three parallel arrays per slot: the player index, his line (a full-back with `funcao == 2` counts as a midfielder) and his factor, which is 100 in his natural position and `FatorImprovisado` otherwise. `SomarForcas` then walks the slots, reads the whole `TJogador` again for energy, and calls `ForcaComFator(j, fator)`. `LimitesDoMinuto` copies a fresh `Resumo` into `p.resumo[s]` whenever it is invalid or `guardar` is off. In `JogarMinuto`, `FaltasECartoes` runs once per side with more than ten players available and works out its own chances each time.

The cost is repeated indirection and recomputation of values that cannot change during a match. A player's strength, natural position, age, current position and traits stay fixed between summary rebuilds. Only energy moves. So I am gathering these fixed facts into one per-slot record, built by a helper from the `TJogador` and its index. The record replaces the three arrays in `ResumoLado`, and the matching header change is already in place. Energy stays on the player, because it drops and recovers inside the match and other code reads it there. If I cached it, that copy would go stale.

Energy loss by age is a staircase of bands. I am turning it into a compile-time table over ages 1 to 100. Each entry holds the loss, whether it applies at all seven minutes or only at 10, 20, 40 and 45, and the extra loss at minute 40, which is 1 up to age 20, 2 up to 30, 3 up to 50 and 6 above. An age outside 1..100 falls to entry 0, which is all zeros, so it loses nothing. That must be exactly what the current code does for such ages, and I still need to check that. Recovery becomes 2 when `caract1 == 12`, otherwise 1 when `caract2 == 12`, otherwise 0. The per-minute energy code that consumes these fields still needs a look so that it reads the record and not the player. `ForcaComFator` has to take energy, strength and factor directly.

`Resumir` gets an overload that fills a caller's `Resumo` in place. `LimitesDoMinuto` uses it instead of copying a temporary. The in-place version must start with `r = Resumo{}`, or slots that are no longer eligible would keep old data. The by-value form stays and forwards to it. The foul limit for each side moves into `LimitesMinuto` next to the injury chance, computed from the team with `LimiteDeFalta`. The red-card chance is computed once per minute and passed to both sides' foul step. This only holds if `ChanceDeVermelho` depends on the round alone and draws no random number, which I believe but will confirm. Otherwise the shared call would shift the random sequence.

The `plataforma::Somar` and `plataforma::Tirar` calls become unqualified. I need to make sure some declaration or using-declaration makes them resolve to the same clamping helpers. A different overload silently picking up `i32&` would change results.

Tests should compare seeded full matches before and after and expect identical scores, cards, injuries and energies. They should also pin the table at its band edges: 17 and 18, 25 and 26, 32, 36, 42, 48, 55, 60, 70, 80 and 90, the extra-loss edges at 20, 30 and 50, and ages 0 and 101. They should also cover a full-back with `funcao == 2` counting in midfield, and a slot becoming ineligible between two in-place rebuilds.